The archive listing tests hard-code forward slashes in expected entry names such as "sub/b.txt" and "dir/wü.txt". Those expectations only hold where '/' is the native separator, so on Windows they fail even when listing works correctly. The expected names should follow the platform's own path form, so the suite passes on Windows as well as POSIX.

The listing fixture checks that `Entries()` reports nested names. For the second entry of one archive it expects "sub/b.txt". For the third entry of the archive whose names come from DOS hosts, it expects "dir/w\xc3\xbc.txt" after OEM conversion. These literals assume the entries come back with a POSIX separator. The test suite is being made to run on Windows, where the platform path helpers use backslashes; the Windows path test expects `joinPath("C:\\a", "b")` to give "C:\\a\\b". So the listed names probably come back in native form there, and the literal slash no longer matches. I build the expected names with `platform::joinPath("sub", "b.txt")` and `platform::joinPath("dir", "w\xc3\xbc.txt")`. This reuses the same helper the other tests now use in place of an appended "/". I do not add `#ifdef` branches with two literals, because that would duplicate the separator rule in the test. Flat names such as "m\xc3\xbcsli.txt" have no separator and stay as they are. The cpNone check on entry 0 is also left alone.

What these assertions pin down is that nested entries are reported joined by the platform separator, while the folder and file parts are unchanged. For the DOS-host case, the checks still hold after OEM-to-UTF-8 conversion. I still need to confirm that the listing code does produce native separators on Windows. If it keeps '/' internally, `joinPath` would expect the wrong form there.